When a take is recording live at 24 frames a second, converting each sample's time into the writer's time base blocks the main thread. It has to wait on the loader's lock while the writer's queue may still be loading the codec libraries, so the camera drops frames as late. The conversion should no longer wait on that loading, and its results must stay exactly what libavutil gives, including its rounding and its handling of the extreme values.

Right now `timeInBase` calls `av_rescale_q_rnd` through `ffmpeg::avutil()` with near-infinity rounding and pass-minmax. Samples are appended on the main thread, and reaching libavutil goes through the loader, whose lock may be held while the writer's queue loads the codec libraries. A live take can't afford that stall. I could load libavutil earlier, but any path through the loader can still contend. So I'll compute the rescale myself: multiply value by `timeBase.den` and timescale by `timeBase.num` in `__int128` so nothing overflows, divide, and round half away from zero by comparing twice the remainder's magnitude with the denominator's magnitude. INT64_MIN and INT64_MAX are returned unchanged. A zero denominator or a quotient outside int64 gives INT64_MIN, which is probably libavutil's overflow value too. I need `<climits>` and `<cstdint>`.

The test has to hold my version equal to `av_rescale_q_rnd` with the same flags. It should cover these cases: zero; exact 90 kHz values; thirds rounding both down and up; a positive and a negative half, each going away from zero; a negative value; a 44.1 kHz to 48 kHz audio rescale; a large nanosecond count; both extremes passing through; INT64_MAX/2 overflowing a millisecond base; and a base whose numerator isn't 1, such as 3/11. `SCOPED_TRACE` names each case.